The app cannot zoom. A page in the whiteboard can only be viewed at its default scale. There is also no way to magnify a region of the live desktop apart from the small Magnifier tool. Users want four commands in the View menu: Zoom In, Zoom Out, Fit Page and Actual Size, each with a keyboard shortcut. These should stay unavailable while there is no page to zoom. Users also want a "Zoom Into Screen" command in the Tools menu and the tray menu, placed right after Magnifier. It should be reachable by a configurable global hotkey and toggle off with Escape.

Today MenuBar::buildView ends the page-navigation group with Back To Last Page and Page Browser, then adds a separator before Live Desktop and Floating Draw Tool Options. I want a separate group for page zoom, so I'll give it its own builder, buildZoom, called from buildView right after Page Browser. It adds a separator and then the four actions. They call through MainWindow::zoomCommands(), which means a new zoomcommands.h include and lambdas in place of slot pointers. All four start disabled because nothing is zoomable until a page exists. Whatever enables them later still needs a look. The shortcut table gets entries for them. Ctrl+= is included so users don't need Shift, and Fit Page and Actual Size take Alt because Ctrl+0 and Ctrl+1 already pick tools.

Live zoom goes into buildTools. actionDesktopTools is built from an eight-entry table in which Magnifier sits before Ruler. I add actionLiveZoom with addEntry, which probably appends it to the end of the menu, and then move it with insertAction ahead of actionDesktopTools[6]. That is presumably Ruler, so live zoom lands after Magnifier without growing the fixed eight-entry array or breaking the existing indices, including the disable of index 3 (Previous Area). I keep it as its own member for the same reason. The tray menu must then slot it in after index 5, the global hotkey handler has to trigger it, and the hotkey count in preferences goes from four to five.

A test should check the menu order: Magnifier, then Zoom Into Screen, then Ruler in the Tools menu. It should also check that the four View zoom actions exist and start disabled, that triggering live zoom toggles MainWindow's screen zoom, and that Escape ends an active zoom before it resets the tool to Mouse.